Handle values that a peer sends in a stream setup packet, or in lock or subscribe replies, are taken as owned handles without checking them. A pseudo-handle such as -2 (the current thread) or -3 should count as no handle, the same way null and INVALID_HANDLE_VALUE already do. It must never be used, duplicated or closed.

Right now handleSetupPacket joins values[2] and values[3] into a 64-bit value, casts it to HANDLE, and wraps it in a NullIsInvalid UniqueHandle. mapSharedMemory then refuses only what valid() rejects, which is null or INVALID_HANDLE_VALUE. Its comment says that covers the process pseudo-handle -1. But -2 through -6 also name the receiver itself: its thread, its session and its tokens. Those values would get mapped, and closed later. The service decoders in another file have the same gap. So I want one shared conversion point, UniqueHandle::fromPeer. It turns any value in -6..-1 into the kind's reset value, and every receiver calls it. Patching each call site with its own range check would scatter the bounds.

mapSharedMemory's valid() check can stay as it is. Only its comment needs to say that a pseudo-handle arrives there as no handle. Tests should run -6 through -1 for both kinds and expect valid() to be false and get() to be the kind's null value. They should also check that a real event handle is still owned and gets closed. Finally, a pseudo-handle in a reply should fail the same way an absent handle does.